When two copies of the program fly from the same folder, they share one logbook file. Today a save probably writes back the logbook as this copy read it at start, so the other copy's newly saved flights are lost. A save should add this copy's flight to the file as it stands at that moment. Saving again should update that entry, not add a second one.

As I read it, LOGBOOK_write writes the logbook arrays loaded at start plus this copy's entry, so anything another copy saved to the file since is overwritten. LOGBOOK_new_entry makes this worse: when the last entry is below REUSE_BELOW_HOURS it reuses that slot. The short flight read from the file is then replaced in memory, but the file still holds its old line. I could lock the file or re-read it wholesale into the arrays. Instead I'll have the copy remember which entries it owns (the first index it started) and the text those entries have in the file. A save then re-reads the file's entry lines up to the end code, drops this copy's remembered lines, appends its current entries and writes the result. A reused short flight's line counts as this copy's, so it is removed. LOGBOOK_clear starts a fresh logbook that is written whole. The record has to be registered for reset between runs.

The test should read a file holding a flight `a` and a zero-hour `left` entry, start a new entry that reuses `left`, and then write a file in which another copy appended `b`. Save must give `a`, `b`, mine. A second save after more hours must replace mine, not add it.